The content download tests have grown longer and slower than the behaviour they guard calls for. The sequential-read test pulls several megabytes across multiple chunk sizes. The whole-fetch test runs two full fetches and checks progress counters. The off-origin address check is a separate test that repeats the failure table's pattern. A standalone cache-expiry unit test sits beside them. I want a leaner suite that still pins down the same behaviour: fresh opens, private files, no token on downloads, failures leaving no files, chunk doubling and restarting, and off-origin refusal. It should be quicker to run and easier to read.

Right now `fetch` captures the progress object that `fetchContents` returns and stores it in `Fetched`. Only one test reads it, checking that a five-byte whole fetch reports 5 of 5 units. That same test performs two whole fetches after a ranged read, expects three opens, and loops over both files to check the parent folder, contents and mode 0600. One whole fetch after the ranged read already proves the point the test name makes: a valid cached record does not stop a whole fetch from opening afresh. So I keep a single fetch, expect two opens, and attach `failure()` to the error assertion. Once the progress check goes, `Fetched` no longer needs its progress member and `fetch` can simply return `once->wait()`. Whether `fetchContents` should still return a progress object is a question for the extension, and it still needs a look there.

The off-origin test is really two more rows of the failure table. Its shape is: script an open record whose address is appended to the base, expect "service error 0 bad_url", and check that only one request reached the server. To fold it in, I give each case a download address that defaults to "/b/x", so the existing rows are unchanged. Because the struct then has four members, I loop over named `Case` fields instead of a structured binding. The whole-fetch row scripts "@evil.example/x". The ranged row must come after it and must be the last row, because the read reuses the record the fetch just cached; any later row would inherit that record. I lose the old assertion that exactly one request reached the server. The table still checks the refusal message and that no file remains in either folder, which I think is enough, although it is weaker on "before any request".

The sequential-read test serves 8 MiB and reads 256 KiB, 1 MiB, then 2 MiB in four pieces before jumping back. The doubling rule and the cap are already counted in the command-line cat test. Here I only need one doubling and one restart. A first read at 0 gives 256 KiB. A read starting at 256 KiB, inside the window from the last start to 256 KiB past its end, should get a 1 MiB range. A read at 128 KiB, which falls before the last start, should fall back to 256 KiB in a private 0600 file whose first data sits at 128 KiB. `SEEK_DATA` is what pins that hole down. The comment above the test gets rewritten to state that rule.

The piece-count and single-open assertions disappear from the sequential test. Piece splitting is still exercised by the cancellation test, which expects four download requests. Record reuse by a ranged read is implied by the failure table's final row.

The `OpenedCache` test checks `isReusable` and `dropUnusable` against the two-minute margin. It is a pure unit test of helpers, separate from the loopback content behaviour. I drop it from this file, and I need to confirm that the margin is covered elsewhere or that these helpers are no longer meant to be exposed. I also shorten the file's header comment and the refused-address comment so that they make no claims the command-line tests own.

After these edits, each test should still state one behaviour: one whole fetch opens afresh and leaves no token on downloads; every bad answer, including an off-origin address, fails without a file; one doubling and one restart with a hole; and refusal reopens exactly once.